The test that checks the 64 MiB decompression limit for CRAN indexes is too heavy. It builds an index that is one small record followed by tens of millions of blank lines. That pushes the parser through a huge number of empty lines, and it also zero-fills a large output buffer before compressing it. The test should keep checking the same things: an index of exactly the limit decompresses and still parses, and one byte more is rejected with the same message. It should just stop doing so much needless work.

DecompressesUpToSixtyFourMebibytes currently writes a single "Package: big / Version: 1.0" record and then pads the text with '\n' up to mirror::kMaxCRANIndex. gunzipLimited only cares about size, but the later parse walks the whole body. Millions of one-byte lines probably mean millions of empty-record or separator steps, and that is likely where most of the time goes. Separately, quickGzip builds its output string with a size and '\0', so it zero-fills deflateBound bytes that deflate overwrites anyway. For a 64 MiB input that fill is wasted. I can size the string with resize_and_overwrite and a callback that just returns n, which leaves the bytes uninitialised.

For the padding, I want content the parser passes over cheaply. Long lines of an unrelated field work: "Note: " plus 1017 'x' plus a newline is a 1024-byte line. I append it until the text reaches the limit, then truncate to exactly kMaxCRANIndex, so the size is exact whatever the alignment. The record still comes first, so the parsed result must still contain "big_1.0.tar.gz". I reserve kMaxCRANIndex + 1 up front so the earlier appends, and the one-byte overflow afterwards, don't reallocate a 64 MiB buffer, though the last append overshoots to kMaxCRANIndex + 27 bytes and does reallocate once.

For the over-limit case I append 'x' rather than another '\n'. That extends the trailing filler line instead of adding an empty one, and the decompressor rejects it on size either way. The test should still pin down three things: the decompressed size equals the input size at the limit, the record parses, and one extra byte fails with "index is larger than 67108864 bytes".